The engine's loader and UI setters take `char*` for paths and captions, even though they only read them. Every caller that passes a string literal or a `const char*` must cast away const, or go through a small local wrapper. The loaders and setters should accept read-only strings, so callers can pass literals and `c_str()` directly and there is less casting noise.

Today the menu tests call `SetText` and `SetCursor` with `const_cast<char*>` around plain literals. Other callers work around the same signatures in other ways. The HUD, the level loader and the item setup each define a local `Path` helper that wraps `const_cast`. Monster setup casts catalogue fields like `info.texture` and `info.model` at each call, and corpse setup casts its literal paths. The sound tests cast `name.c_str()` for `LoadDirectSound`. The cause is that `LoadTexture`, `TModel::Load`, `LoadAnimationList`, font and sprite `Load`, `LoadDirectSound`, and the button and menu setters all take `char*`. If they only read the argument, the right fix is to make the parameter `const char*`. Keeping the casts is the alternative, but it just moves the problem around.

I still need to check each of these functions, and anything they forward to, to confirm none of them writes into the buffer. Any that do must copy the string first. Once the signatures change, the casts and every `Path` helper can go, and the callers pass literals and `c_str()` as they are. The existing tests should compile without casts and still pass. That includes the check that a caption like "%s%s%n" is drawn literally rather than read as a format.